The personal-data page lets someone enter a height or weight that the energy-requirement calculator cannot use. Nothing tells them which values are allowed, so the estimate quietly goes wrong or goes missing. Each value should be checked against the calculator's own limits in the units the person chose (cm and kg, or inches and pounds). A value outside those limits should get a plain message that states the allowed range in those units.

Today CPersonalData only reads and converts height and weight through helpers such as HeightCm. Any range check lives inside the energy equation, which the form never consults, so the form has no way to explain a rejected value. I want two static helpers on CPersonalData, HeightRangeError and WeightRangeError. Each returns an empty string for a value in range and a message otherwise, and each defers to EnergyEquation::HeightInRange and WeightInRange. That way the limits exist in one place and cannot drift from the calculator. Keeping them as free-standing statics taking the value and unitsKg means the view can check what the user typed before it is stored.

The imperial case needs care. The calculator works in centimetres, so a height in inches goes through InchesToCm first. The inch bounds in the message should be the whole inches whose converted value lands in range. So I derive them by probing InchesToCm rather than dividing 50 and 250 by 2.54, which could disagree with the rounding. Weight in pounds is divided by 2.2 for the check, and the pound ceiling shown is the kg maximum times 2.2.

The test should cover both ends of each range in both unit systems. That means 50 and 250 cm in range with 49 and 251 out, and 20 and 98 inches in with 19 and 99 out. For weight, 500 kg and 1100 lb are allowed while anything just past them is not. Zero and negative weights fail, a NaN weight must fail, and an absurd height like 1650 must fail. It should also fix the exact message texts. The view then probably needs to show these messages, which still needs a look there.